Today the search index is brought up to date inside the same transaction as the message changes. When the index entries do not fit on disk, the whole save fails and the newly imported mail is lost. Indexing should happen separately, so that saved mail stays saved even when indexing fails.

Today, InboundImporter::runSlice calls indexInserted every messagesPerIndexStep inserts and ends the block there. indexInserted asks the open unit to indexChanges, and on failure it warns and hands all of m_inserted to unitFailed. Context::commitTransaction also indexes before COMMIT, and a search indexes first. The index work therefore shares a transaction with the inserts, and a full disk during indexing rolls back the messages themselves. Context is being reworked so that indexChanges(int) runs its own BEGIN IMMEDIATE transaction, refuses while a change is unsaved, and returns how many messages are still pending. Once that lands, the importer's mid-unit indexing is both pointless and wrong, because it would fail on an open unit.

So I drop indexInserted, its call in runSlice, and the constant. The yield comment now names only the save as the thing that ends a block. Something still has to drive the index steps after commits. That probably belongs elsewhere and needs a look. The test should pin down that a failed index step keeps the messages saved and still searchable.